In the status-item menu that panels draw for Morvane, a loaded launch agent's entry reads "label · pid N". The label changes every time the agent restarts, and the entry does not reliably stay the same item when an agent is loaded. Panels then flicker or rebuild, and the Chinese menu carries the same pid noise. A loaded agent should show just its label, marked as loaded by its toggle state, and keep its menu item number across load and unload. The desktop tests should also stop racing Morvane's first scan of agents.

Today the Wayland desktop test takes the menu layout once, right after the item registers, and expects thirteen labels. After clicking the sleeper agent it looks for the running entry with itemStarting on the prefix "com.example.sleeper · pid ". The Chinese pass asserts that the third label starts with the same pid prefix and then overwrites it before comparing. So the test pins down a label that carries a pid. That pid has to be patched out to compare at all, and it says nothing about whether the entry's dbusmenu id survives the state change.

I want the menu to describe state through properties rather than text. A loaded agent is "com.example.sleeper" with toggle-state 1. The item number stays stable, so a panel sees a property update instead of a removed item and a new one. The menu-building code elsewhere needs to stop appending the pid. It probably also needs to key item ids by agent label, not by position or by the full display string, and that still needs a check. Loaded agents still sort first, as the Chinese expectations show: sleeper, then resting.

For the test, I match the clicked entry by the id of the `sleeper` entry from before the click, not by a label prefix. Then I check that its label is exactly "com.example.sleeper" and its toggle-state is 1. That covers both promises, the stable number and the plain label. In the Chinese expectations the third label becomes plain "com.example.sleeper", and the prefix check and the overwrite go away. The header "启动项 · 共 2 个，已加载 1 个" and the rest stay as they are.

There is also a timing issue I should fix while here. The first layout query can arrive before Morvane finishes its first scan of LaunchAgents, and then the menu is short. Rather than a fixed sleep, I wrap both layout fetches, the English one and the Chinese one, in eventually with a 30-second limit. Each waits until labels(...) has 13 entries and then runs the full equality checks. I use EXPECT_TRUE rather than ASSERT so that a timeout still reports the mismatched labels. The count alone is a weak signal, since a different thirteen would also pass the wait, but the exact comparison that follows catches that.

One smaller change elsewhere: the environment map type used when launching the host helper now lives under Shell, so the helper declares Shell::Environment instead of a bare Environment. Whatever declared the unqualified name needs the matching change, and other callers probably need a look too. Beyond that the test should keep pinning the tooltip, the "1 of 2 loaded" header after the click, and the non-empty signals list, so a regression in the update path still shows up.